The run and reconnection code reaches into the session's FTP client directly to set the cancel flag, progress callbacks and liveness checks. That ties the engine to plain FTP and blocks other remote protocols. The engine should talk only to a protocol-neutral session.

Today RunScope's constructor and destructor call state.FTPSession->iFTP() and set the cancel flag and transfer-progress callback on the FtpClient itself. The same reach-through happens in other places. The reconnection helpers ask the client for isConnected, msSinceLastReply and answersNoop. ExtraConnectionProgress holds an FtpClient&, and fetchReplaced passes session.iFTP() on. As long as these places name FtpClient, the session cannot be anything but the FTP one. The connection check builds it with make_unique<TFTPNonThrd> and has an encryption display that reads FtpClient's TLS details.

I am routing these calls through a session abstraction, RemoteSession, that offers setCancelFlag, setTransferProgress, cancelFlag, isConnected, idleMilliseconds and answers. The session is created through state.sessionFactory, not constructed directly. In RunScope this only swaps the target of the calls. The behaviour stays the same: a flag is set on entry, and on exit it is cleared to nullptr and the callback emptied. For RunScope, a test should confirm that the cancel flag and the progress reporting still reach transfers and are cleared afterwards. It should also cover reconnect-on-drop still working through the new interface.